The lower layers reach up into the windows today. The serial link writes through a global pointer to the diagnose window and has to null-check it everywhere. Alarm checking shows the temperature window through the window globals. Telegram decoding sits in the link code, and the setup window calls into the start window when it closes. The layers should depend only downward, so the link, alarm and settings code can be built and tested without the application windows. The runtime behaviour must stay the same.

Right now this window-creation file sets the raw pointer linkIndicators to fmDiagnose after construction and clears it before teardown. The serial polling code checks that pointer for null before every toggle. CheckAlarms falls back to ShowWindow(fmTermo) when no test shower is set. The telegram code calls the level and temperature decoders directly. TfmSetup::closeEvent includes the start unit and the window header so it can call fmStart->ApplyChannelNames(). Apart from the link pointer, each of these is an upward include, and that is why the layers cannot be separated.

I want this file to be the one place that wires things together. It installs the diagnose window into the linkIndicators seam and the temperature window into alarmResponse. It hands DispatchTelegram to SetTelegramDispatcher. It connects TfmSetup's new closed signal to TfmStart::ApplyChannelNames. DestroyWindows uninstalls both before anything is destroyed. Because the seams fall back to a do-nothing default, the link code can drop its null checks. I'm renaming the header from windows.h to monidesk.h, so every includer needs a look. The test main must also set the dispatcher, or no telegram will reach the decoders in the tests. Tests should pin down three things: a telegram accepted through AcceptTelegram still reaches its decoder, an alarm status byte triggers the installed response, and closing setup still reapplies the channel names.